Our tests build `AxisTiling` values through several private helpers, one per test file, and they do not agree. The layout constructor test passes six positional arguments for every row, including panel, padding multiple, padding kind and stride. Other suites have their own `exact`, `padded` or `cut` helpers, each with different defaults and meanings. This makes the tables hard to read and easy to get subtly wrong, and it means each file can drift from the others. I want one shared, clearly named way for tests to describe the common kinds of axis cut. The expected layouts must stay the same.

The constructor test in this file lists, for each `Layout` factory, the tilings it should produce. It uses a local `row` helper that takes axis, parts, panel, padding multiple, padding kind and an optional stride, and fixes groups and shard alignment at 1. Reading the table, every call takes one of two shapes. One is an exact cut with panel 1, padding multiple 1 and `Exact`. The other is a padded panel cut where the panel and the padding multiple are equal and the padding is `Padded`. Writing both numbers every time only adds room for a typo, such as a 64 panel with a 32 multiple, that nobody would spot.

The other suites show the same duplication. The operator plan tests have `exact` and `padded` taking a trailing index. The implementation fixtures have `exact` and `padded` taking a `TensorAxis`. The traffic test has a `cut` that keeps `Exact` padding and a padding multiple of 1 but allows any panel. That last one is a third real shape: a panel-sized cut that does not pad. So a shared support header for tests needs an exact cut, a padded panel cut and a plain panel cut. It also needs `leading` and `trailing` axis shorthands, because the fixtures and operator tests already define or use those.

I am choosing separate `_with_stride` variants over a defaulted optional stride argument, which is what the existing `exact` and `padded` helpers use. In these tables the difference between no stride and stride 1 matters. `attention_key` has an exact cut with stride 1, and `block_major_matrix_storage` has a padded cut with no stride next to one with stride 1. A trailing default hides that difference, and the positional `none` in `row` was not much clearer. With a distinct name, each call says plainly whether a tile stride is set. I am also dropping the long positional helper rather than keeping it beside the new ones, since every call site fits one of the named shapes.

The main risk is getting a value wrong during the rewrite. I need to carry every stride value across exactly, which includes the 2 and 4 strides in the grid cases and the stride 1 entries that must not turn into `nullopt`. I also need to keep each table's axis order, since `amp_output_grid block 32` lists trail(1) before trail(2), while the special case lists them the other way. Panels vary among 16, 32, 64 and 128, and each one has to stay as it is. The tile count, replication and memory class columns stay untouched.

Outside this file, the operator plan tests, the implementation fixtures and the traffic test drop their own helpers and take the shared ones through using-declarations. In the traffic test, `cut(..., 1)` becomes an exact cut and the panel-sized calls become the plain panel cut, so the padding stays `Exact` with a multiple of 1. Here I keep the local `lead` and `trail` wrappers. After the rewrite, the `none` constant and possibly `Padded` may no longer be used in this file, so I should check and remove them if nothing else refers to them. The support header also has to be on the include path of every test target that uses it.

No new test is needed. The constructor table comparison is the check itself, and it should still pass with every expected `AxisTiling` built the same as before. If I mistype a stride or a panel, the comparison fails for the matching named case, which is the protection I want. The operator and traffic suites should also pass unchanged, which confirms that the shared builders produce the same values their local helpers did.